The OBJ export names each material's image file after the material's name. Texture images can come out with names that are not valid file names. Two names that differ only in letter case also end up as one file on Windows, so one texture overwrites another. The numbering of many alike names takes time that grows with the square of their count. Image file names should be plain and unique, ignoring case.

Today objFiles keeps a local std::set and a lambda that tries stem, stem_2, stem_3 and so on, always counting up from 2. With many materials of one name, every new name walks the whole run again. That cost grows with the square of the count. The image name is baseName + "_" + the material name, cleaned only by plainName, which is fine for OBJ statements but is not a file name. A material called "hull" and one called "HULL" also give two files that collide on a case-insensitive disk. I'll move the numbering into a small class in the safe-file-name module. It has a set of taken keys and a per-stem counter in a map, and a flag that folds ASCII A–Z to lower case for the key.

The map keeps each stem's count, so each new name resumes from where that stem stopped. The while loop still handles a clash with a name taken literally earlier, such as "hull_3". I use std::max(number + 1, 2) so numbering starts at 2. Material names within the .mtl stay case-sensitive, with one instance for them. A second, case-ignoring instance is fed safeFileName(name) for images. The test should cover several cases. "HULL" after "hull" must become HULL_2 when case is ignored. "hull_3" taken directly must push "Hull" to Hull_4. Without case folding, "HULL" stays as it is.